The X11 code and its tests write braced initializer lists with a space inside the braces, for example `{ a, b }`. That does not match the brace style wanted for the project. They should be written tight, as `{a, b}`, so that the formatting is consistent and formatter checks stay quiet.

In the panel hints test, `panelStates` is a `QStringList` built from four `QStringLiteral` atom names, written with padding inside the braces. The continuation line is indented to sit under the first element. The same padded style shows up across the X11 hotkey service, the keycode tests and `X11PanelWindowHints::apply`, in `std::array` initializers, range-for lists, `QList` comparisons and the message arrays passed to `sendToWindowManager`. The cause is probably a formatter setting that keeps spaces inside braced lists. So I am making a purely cosmetic pass over all of these spots rather than changing the formatter, and I am not touching any logic.

When the spaces go, the first element moves one column left. The second line of `panelStates` therefore has to lose one column of indent to stay aligned under the first element. No behaviour changes. The element order, the atom names and the four entries all stay as they are, so the existing tests need no new assertions. They should only still compile and pass. If a formatter config drives this style, it probably needs a look too.